When a city is saved under a name another city in the same state already has, "Save As New" and "Save As Update" each build the same refusal message and then put focus back in the City box with its text selected. The two copies can drift apart. Both paths should share one refusal, keeping today's wording, the per-dialog title and the focus behaviour.

In savenew_Click, a taken name leads into a branch with two outcomes. On one side, a nested check may hand off to saveupdate_Click and return. If it doesn't, control falls through to setting focus on citytext and selecting its text. On the other side, the else shows the "already holds a city named" message titled "Save As New". Both sides then reach the shared setFocus/selectAll and return. saveupdate_Click has its own copy of the same message, titled "Save As Update", with the same focus handling. I'll add a member, refuseTakenName(city, state, title), that shows the message with the given title and then focuses and selects citytext. Both handlers will call it. It probably needs a declaration in the class header.

The awkward part is savenew_Click. The silent path, where the user declines the update, must still focus and select without any message. So that branch has to keep its own setFocus/selectAll and return. Only the former else side goes through the helper. I'm not parameterising the message text, because both callers use identical wording and only the title differs. A test should pin down three things. Each path shows the exact message with its own title. The path that declines the update shows nothing but still selects the City text. A non-conflicting name still inserts the record.